When an itemised receipt is printed, the unit price is rounded to the fen like money, so a stored price of 12.345 prints as a two-decimal figure. The printout should show the unit price exactly as stored, with at least two decimals. Amounts, including the uppercase total, stay at the fen.

Today the printed-receipt test pins the rounding in place: it checks that the PDF text contains "￥12.35" and the uppercase line ending "12.35", and that "12.345" appears nowhere. So the price column probably goes through FormatMoney, which reads the value as a number and writes it with text::fixedNumber(amount, 2). That is right for amounts and wrong for unit prices. I don't want to loosen FormatMoney, because amounts must stay at two decimals. Instead I'll add a separate price formatter that shares FormatMoney's input handling. NULL or empty text gives "", a number given as text is parsed first, and text that is no number comes back unchanged. The only difference is the output: the stored decimals, but never fewer than two, so 12.5 prints as 12.50. It also needs registering as a report function so layouts can call it. The default layout probably has to switch its price field over to it, which still needs a look.

For the test, I'll keep the two 12.35 checks and replace the check that "12.345" is absent with one requiring it exactly once. The count of one matters: the unit price should be the only place 12.345 appears, and it must not leak into the amount or the uppercase text.